When a change to a folder is committed but its clean-up cannot remove everything it left behind, its record now stays for the next settling. That includes second names, the outbox file's copy, or the record itself. The notice the next settling shows is built for changes that were cut off, so this case would be reported as an interrupted change. The user would be alarmed about work that was already done and already reported. The next settling should instead say plainly that the leftovers of an earlier finished change were removed, or could not be removed yet and will be retried.

Today `settled_text` has a few special shapes for a set, such as unreadable records and sets of this run's own failed commit. Otherwise it lists the folders and files that the settling put in order. `settled_sets_notice` then picks a head for the whole message from all sets. That head speaks of changes cut off, checks whether all sets are unreadable, and probably uses helpers like `all_of_this_run` and `any_waited`. A record rewritten by `finish` as a clean-up's, with `SettledSet::cleaned_up` set, would fall through to the generic listing and head. The message would then describe it as a change the settling had to finish. In truth, its files were already as decided and the user was already told.

I want two things. First, `settled_text` gets an early branch for `cleaned_up`. It says that the hidden files left in the folder for an earlier completed change of its kind (via `set_kind_words`) were removed. If `not_ended` is non-empty, it says they could not be removed for now, gives the reason in parentheses, and says they will be retried at `kWhen`. Second, the notice head must ignore clean-ups. I filter them out once with a small local helper. I do this rather than teaching every predicate about the flag, because each clean-up already carries its own words in the text. A mixed settling then gets the head its real sets deserve, and the clean-ups' paragraphs sit beside the others. The unreadable check also runs on the filtered sets, so a clean-up does not stop an all-unreadable settling from getting the "Uyarı..." head. Using `std::back_inserter` needs `<iterator>`.

The edge cases are in the head. When every set is a clean-up, there is no cut-off change to speak of, so I return an information notice of its own. It says one change ("bir işlemin"), or the count when there are more than one. It ends with "şimdi bitirildi." only if every set's `not_ended` is empty, and "henüz bitirilemedi." otherwise. An empty input must still behave as before, so that branch needs `all` to be non-empty. Setting `cleaned_up` when reading a placed record without outbox fields is the settling code's job, and that still needs a look. So does checking whether other callers build their own head without going through this overload.

Tests should pin down several cases. `settled_text` for a clean-up with and without `not_ended`, including the retry wording. The all-clean-ups notice for one set and for several, ended and not ended. A mix of a clean-up and a real set, where the head matches what the real set alone gives. A mix of a clean-up and unreadable sets that still gets the warning head.